Changing the patient's sex and changing the patient's age should refill the RC list the same way, but today each handler carries its own copy of the keyword-or-profile refill logic. Any fix or tweak to one can silently miss the other. Both should go through a single shared refill path.

Right now sexClicked clears fullListShown and returns early if its radio button is not checked. Otherwise it reads txtSearchCriteria and, when a keyword is typed, calls searchRcs with txtAge and the sex text. If no keyword is typed it calls filterRcsByProfile. on_txtAge_textChanged repeats the same branch almost line for line, taking the sex from profileSexText(). I want that branch to live in one place. So I am pulling it into a private helper that takes the sex text as a parameter, because the two callers get the sex differently: the sexText handed to sexClicked in one case, profileSexText() in the other. Each caller keeps resetting fullListShown itself. sexClicked still skips the refill when the button is not checked, so nothing changes for the unchecked signal.

The header needs the declaration. I will add a short comment saying the profile list shows its first RC, which probably comes from filterRcsByProfile and still needs checking. A test should confirm that typing an age and clicking a sex give the same list, with and without a keyword.